Texts without a line feed always take the slower one-rule-at-a-time path when no progress is reported, even short ones like a single sentence. Only a single line long enough to be costly to copy should avoid the line-block path. Short one-line texts should use it, with results unchanged.

In ApplyOnOneThread, when there is no progress callback and the keys hold no line feed, ApplyInLineBlocks is used only if the text contains a '\n'. Any text without one goes to ApplyOneByOne. The stated reason is that a one-line text forms a single block, which would be copied whole and read whole by each rule. That cost only matters when the line is long, though. A short line gains nothing from the in-place chunk path, and it misses the block path. So I want the condition to exclude only a long single line.

I'll put that test in LineBlockApplier as a static IsOneLongLine, so the block size it uses is the applier's own. It takes options.chunkUnits, and a value of 0 falls back to kDefaultBlockBytes / sizeof(Char). A text counts as long only when its size is strictly greater than kLongLineBlocks blocks and it holds no '\n'. Texts with a line feed, short single lines and empty text all go to the block path. Tests should check that all of these give the same output and counts as ApplyOneByOne. They should also pin the boundary at exactly kLongLineBlocks blocks, and check that a nonzero chunkUnits changes that boundary.